In decadal ring-width files a continuation line sometimes carries a year that does not follow from the series' first year, usually because a year was typed one column off ("EGR108 1713" reads as year 713, while the next line says 1720). Users should still get every width, read in order from the stated first year, plus one plain notice per affected series. The notice should name the series and the line, give the year found and the year expected, and cite the first year and the line it came from.

The reader takes a series' first year from its first line and expects each later line to start on the next decade. When a later line's year disagrees, as with EGR108 where 713 is followed by 1720, the user should hear about it. I don't want to re-place values by the later line's year. The fault is often in the first line, as here, so trusting the later year would open a gap or an overlap. Reading widths in order keeps the data whole, and a notice leaves the call to the user. I also want at most one notice per series. Once one line is off, the following lines are usually off too: series B has 1995 with five values, then 2010, then 2020, and repeating the message for each line would only be noise.

The notice text fixes the exact wording. Each one gives the series number and its 8-character id, the line number, the year found, the year expected after the first year, and the line that first year came from, ending with "the widths were read in order." For series 1 that means series raw holds all eight values, the 999 end marker is not among them, and first_year stays 713.

Negative years must not trigger a false notice. Series C starts at -2649 with nine values, so -2640 is exactly right and produces no message. The test helper row only accepts an initializer_list. Building nine identical values is easier with std::vector<int>(9, 8), so I'm adding an overload that takes a vector. It keeps the same rule as the existing helper: a year below -999 gets five columns and the id is cut to seven characters. The test should pin the series count, the raw values and first year of series 1, and the exact list of two notices.